When the session ends while the program is open, through a logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), the program should close its top window as the close button would and exit normally with status 0, leaving no crash report behind. Also, if the per-user data folder cannot be created, the user should get a notice before the window shows, and the program should keep running. At present both situations go unnoticed until later.

Today the test child's "start" mode hands runProgram a factory that prints "TOPWINDOW" and returns a plain QWidget, and it returns runProgram's status straight away. The start-up tests therefore cannot tell whether the window really received a close, or with what status the program ended. Startup is getting signal handling that closes the top window on a quit request, so the child has to report both of these things.

I will make the top window a small QWidget subclass whose closeEvent prints "CLOSED" and then passes the event on to the base class. That way the close proceeds as usual. I will also capture runProgram's status and print "ENDED <status>" before returning it. Building the number with std::to_string needs the string header, and overriding closeEvent needs QCloseEvent. Watching closeEvent is better than only checking the exit code: the point is that the signal follows the same path as the close button, and a program that simply quits would also exit with 0.

The test sends each signal after "TOPWINDOW" appears. It then expects "CLOSED\nENDED 0\n" in that order, a NormalExit with code 0, no "NOTICE" line and an empty Exception folder. A second test puts a file where the user folder should be. It expects the output to begin with "NOTICE UserFolderFail" before "TOPWINDOW", and expects a clean exit after SIGTERM. The existing closeModalNotices hook should already print and close that notice, though I still need to confirm that it handles an exec'd dialog.